The skin tests each carry their own copy of the same plumbing. One piece copies a QImage pixel by pixel into the BMP codec's bitmap before writing it to disk. Another opens a QFile, writes a few junk bytes and closes it to fake a damaged skin. The window-level skin tests repeat all of it, and other test files hand-roll similar setup of their own. I want these tests to use shared helpers, so the tests read as scenarios rather than file I/O and any fix to the helpers lands once.

Right now `writeSkin` in this file builds a `Bitmap` the size of the picture. It walks every pixel, packs `qRed`, `qGreen` and `qBlue` into an `Rgb` with `std::uint8_t` casts, and asserts that `writeBmpFile` succeeds on the converted path string. The two damaged-skin tests each open a QFile for writing, assert the open, write a short literal ("BM not a picture" in one and a bare "BM" in the other) and close it. The window skin tests have the identical `writeSkin` body and the same QFile dance with "BM broken" and "BM". The saved-games and replay tests also carry their own rlimit and popen plumbing. So this is a test-support cleanup, not a behaviour change.

I plan to put two helpers behind a shared test header, which takes over this file's include of `bmpcodec.h`. One writes a QImage as a BMP to a QString path and returns success. The other writes a given byte string to a path and returns whether it worked. Both stay bool-returning so each call site keeps its `ASSERT_TRUE`. I prefer that to asserting inside the helper, because gtest's `ASSERT_*` only returns from the function it sits in. The bad-file write should stay exactly as it is now. That means the bytes are the literal without its terminator, since `QFile::write(const char*)` writes up to the NUL, and the file is truncated, not appended to. Otherwise the loader would see different damage.

I keep `writeSkin` as a thin wrapper so the test bodies change little. The other skin test file takes the same include switch and helper calls. Once the new include is in, this file's own includes still need a check against what it uses. The tests themselves are the check. The good skin must still load and show the right tiles, and the damaged files must still be rejected with the same messages. If any of that fails after the move, the helpers differ from the old inline code.